Edge refinement of a selection currently runs on the caller's (UI) thread whenever the selection or the band-width setting changes outside a Select job, which can stall the editor on large images. The editor should be able to hand refinement of an already-computed selection to the job runner like other engine work. Such a job must not wait on the engine's lock, and running out of memory must report as out of memory rather than fail.

RunEngineJob today knows only engine tasks. It sets the outcome to OutOfMemory up front, takes engineLock, and lets a Select job refine in-thread after the lock is released. A refinement that is wanted later, after a history move, a new band width or a selection accepted while refinement is deferred, has no job to run in. The document would have to call refine::RefineEdge directly on the caller's thread. With the new EngineTask::Refine and the selection copy carried on EngineJob, I can branch early in RunEngineJob, before the try block and engineLock, into a helper in an anonymous namespace. Refining needs only the bitmap and the job's own copies of marks and selection, so taking the engine lock would only serialize it behind pre-segmentation for no reason.

The helper keeps the OutOfMemory default. It returns unchanged when the marks or selection size disagrees with the bitmap's pixel count, and that also covers a missing bitmap, where the count is 0, unless both the marks and the selection are empty. It echoes the selection back so the document can check that the outcome matches what it shows now. It refines only when refineBand is above 0 and SelectionCoverage is Coverage::Part. On bad_alloc it clears both the selection and the refined edge so no half-built outcome escapes. Tests should cover a mismatched size, band 0, a full or empty selection (Done with no refined edge), and a partial selection producing a refined edge at the given band width.